Bar-code verification checks the codes on a label at a fixed resolution, whatever printer the label goes to. The check should instead render at the resolution of the printer that will print the label, so its verdict matches what that printer produces. When that printer is not installed or reports no resolution, it should fall back to the usual label-printer resolution.

The print code can already send a document to a named printer via imprimir, but nothing asks a printer what resolution it prints at. Verification, both the preview's "Verificar códigos" and the check before printing labels, needs a dpi to rasterize the page before decoding. The only figure available is kDpiVerificacion, which is a thermal printer's. A 600 dpi laser and a 203 dpi thermal printer render the same bars differently, so the check should ask the printer itself.

I'll add resolucionImpresora(nombre). It looks the printer up with QPrinterInfo::printerInfo and returns kDpiVerificacion when the info is null. Otherwise it builds a QPrinter in HighResolution mode and returns its resolution(), falling back to kDpiVerificacion when that is not positive. I'm using QPrinterInfo rather than setPrinterName on a bare QPrinter because an unknown name then shows up plainly as isNull.

Callers cap the result themselves; the label output clamps to 600. That clamp belongs to that caller, so it does not go in this function. The source file needs the include for the constant.

A test should pin down that an unknown printer name returns exactly kDpiVerificacion.